Opening the serial port pops up a critical message box straight from the link layer when the open fails. That ties the link code to the UI, makes the failure hard to test, and stops each front end from deciding how to tell the operator. Opening the port should report success, or a failure with its title and text, to the caller. Showing it is left to the caller.

Right now ComOpenDevice traces the failed open through WireTrace::Note. It then calls platform::MsgBox with OpenFailureText(serial.LastOpenFailure()) under LinkTitle() and returns false. ComOpen only forwards that bool. The controller-side code around it is moving to a Result that carries a Failure holding a title and text: ConnectController, ReadConfig and WriteHeld now return such failures instead of showing boxes. So the port open is the odd one out. I'll have ComOpen and ComOpenDevice return Result. On failure they build Failure{LinkTitle(), OpenFailureText(...)} with the same title and text the box used, and on success they return an empty Result. The WireTrace note stays, and the MessageBoxes include goes away.

The success path is unchanged: trace Opened, clear StopRequested, raise RTS and DTR, mark the port open. Every caller of ComOpen or ComOpenDevice still needs a look. Callers that want the old popup can wrap the call in Boxed, and none of them should silently drop the failure. A test should pin down three things: a failed open returns a failure with that title and text, it shows no box, and it leaves PortIsOpen unset.